The start and end marks can only be placed with the Set start and Set end buttons at the current play position. Users want to drag a mark on the slider or nudge it with a key. A moved mark should play its sound, and the ringtone should be cut again.

Program today holds a single RingtoneCutter, cutter_. It hands that cutter to Context, and run_until_closed resets it before the context, controls and window go, so that no cut arrives at dead controls. The new mark_moved and mark_nudged handlers need two kinds of cut: the ringtone itself, and a short sound for the mark that moved. If both used one cutter, the sound cut would probably queue behind a ringtone cut or get mixed up with its result. So Program takes a second cutter, sound_cutter, as a constructor argument and owns it in sound_cutter_. That keeps the choice of cutter with whoever builds Program, the same as for the first, and it lets tests inject a fake.

The second cutter needs the same lifetime care as the first. It is declared after context_ next to cutter_, and it is reset before context_ and controls_ in run_until_closed. Its own results also reach the controls and state. Context gains a sound_cutter reference, and every caller of the Program constructor has to pass the new argument. A test should check two things. First, a moved mark sends its sound cut to sound_cutter and the ringtone cut to cutter. Second, after exit, neither cutter delivers into the controls.